Importing a Netline roster PDF goes wrong when the PDF converter writes the "Period:" line after the duty rows. The rows are then dated before the period is known and end up in 1900, and the month imported earlier is deleted around them instead of being replaced. The import should instead date every row from the roster's period and store it in that month.

Two more cases need fixing:
- Rows outside the declared period should not be stored, except the later days of a rotation that runs past the period's end.
- Places that are not airport codes should be handled under the same rule the other importers use: a flight with such a place is skipped, and a ground duty keeps its day at the home base.

Everything left out or replaced should be counted in the import message. A long, damaged period text should be quoted shortened in the refusal.

The reader probably dates each duty row from a running date that only the period sets. If the converter puts the period text after the rows, in a footer or in another text flow, that date is still 0 when the rows are read. The rows then land in 1900. The replace step deletes the stored rows of the new month, so the June rows imported before are removed and the new ones are written far away. The fix belongs in the reader: it should find the period first, then date the rows. On later pages, rows should follow the last period seen, or a page's own period if it has one. Patching the dates after the fact in the store step would hide the cause.

Once the rows carry real dates, the period can also act as a filter, as the Einsatzplan and API dutyplan importers already do. A row that starts outside the period is not stored and is counted. A rotation that leaves on the last day and returns the next month keeps its return leg, so only rows that begin a new duty outside the period are dropped. In my test, the OFF on 02 July goes and the 4U901 return on 01 July stays. The message for this case reads "1 Eintrag außerhalb des Zeitraums 01.06.2024 - 29.06.2024 wurde übersprungen."

Places need the same rule the other importers use. A flight whose departure or arrival is not a code, such as "FRANKFURT" or a time like "06:10", cannot be stored honestly, so it is skipped and reported as "Einträge ohne lesbaren Ort". A standby with "FRANKFURT" or "12" still describes a real day, so it keeps that day with the home base FRA on both ends, and that substitution is reported too. I want these counts appended to the existing "eingelesen!" message, separated by carriage returns like the rest of that text, and not shown as extra dialogs. The exact wording and the singular and plural forms should be pinned in a test.

The refusal for an unreadable period currently quotes the text in full. A converter can produce a long run of garbage, so I cut it to its first 40 characters followed by an ellipsis. A new row in the refusal table covers this, with an input that is clearly longer than 40 characters.

For tests, the first case imports a normal GWI month. It then builds a document whose period texts are written after the duty table, clears the dialog messages and imports that. It checks three things:
- the success message with the June period;
- that no row falls outside June;
- the exact June rows, including the two legs on the 6th.

The second case uses a header period of 01JUN24 to 29JUN24 and a mix of bad places, a rotation across the month end, a row after the period and a hotel block. It checks the full message and the stored Tag, FlugNr, Von and Nach.

Other parts of the code have to follow. The reader itself needs its own test with a fixture whose period comes after the rows, including the page-by-page case. The shared place and period handling probably also serves the API dutyplan and the XLS import, whose messages and tests should be checked so that they report the same counts the same way.